When the valuation wizard cannot start, for example because the members' table cannot be read at that moment, it shows a "Failed to initialise revaluation" message. It then still lets the treasurer press Next and Back and step through the pages. This is a problem because the work tables still hold whatever an earlier valuation left behind. A revaluation run over that stale data would produce wrong figures. After a failed start, only Cancel should be available, and closing the wizard should not ask to save anything.

Separately, when revaluation re-reads the ledger balances at the Check step, the balances and cash option shown on later pages should reflect the fresh figures.

Today `open()` calls `m_session.open()` and fills the three balance labels inline. After that, nothing in the form depends on whether the open succeeded. `showButtons()` enables Back on every page except the first and leaves Next always enabled. `usrNext()` and `usrBack()` only guard against the confirm page and the first page. `mayClose()` defers entirely to `m_session.mayClose()`. The session now records whether it opened, and `usrCalcRevalue` itself refuses when it did not. The form should still reflect that state, so the user is never led through pages built on stale work tables. I'll tie Next's enabled state and Back's to `m_session.opened()`, with a comment explaining why only Cancel is left.

Disabling buttons alone isn't enough, because tests and keyboard paths call `usrNext()` and `usrBack()` directly. So both handlers also return early when the session isn't opened. `mayClose()` returns true for an unopened session, since there is nothing to save or confirm.

The session's `usrCalcRevalue` can now re-read the ledger balances when the ledger-cash option is on and the first read failed. That means the balance labels can change at the Check step. I'll pull the three `setText` calls into a `showBalances()` helper so `open()` and the `CheckPage` branch of `usrNext()` share it. After revaluing, I'll call `showBalances()` and `showCashOption()` before `showSummary()`, so the summary pages match the figures actually used. The header needs the new private declaration.

A test should spoil the members' table while the wizard is constructed, on top of work tables left by an earlier run. It should check that exactly one "Failed to initialise revaluation" message appears, that Next and Back are disabled while Cancel is enabled, and that repeated `usrNext()` calls leave the wizard on `FirstPage`. It should also check that revaluing and committing both fail, and that the members' table units are unchanged.